In the side panel, the mushroom indicator is placed a fixed distance above the cartoon. With large skins, for example 22-pixel cells, the indicator is bigger than the gap between the length box and the cartoon, so it overlaps the length box. It should never cover the length box.

Right now layoutForSkin sizes mushroomIndicator at 1.3 times the height of tile 12. It then puts it at Anim->y() - side - 4, which takes no account of where lengthFrame ends. The cartoon sits only 2 pixels below the length box, plus 26 more on fields taller than 480. So once the picture is larger than the gap, it climbs up over the length box. I want the indicator to stay directly above the cartoon when there is room. When there isn't, its top should be clamped to three pixels below the bottom of lengthFrame, and it should come down over the top of the cartoon. Covering part of the animation is less bad than hiding the length counter. Since the two widgets now overlap, I also raise the indicator so it draws on top of Anim and not underneath it.

In the window test, the expected y was computed from animTop. It needs to become the clamped value for 28-pixel indicators, which is 150. The test should also check that the indicator's geometry does not intersect the length box's geometry.